The tool database turns down any feed or plunge rate below an inch a minute (25.4 mm/min). Slow plunges into hard wood need rates lower than that, so they can't be entered or read back. The floor should drop to a millimetre a minute. Out-of-range values should still be refused.

Right now kRateRange runs from 25.4 to 100000 mm/min. That makes the smallest allowed feed or plunge rate an inch a minute, about 0.4234 mm/sec when RateRange converts it. The comment explains the old floor as the slowest rate every rate number format still shows as a speed. A millimetre a minute is a real need for slow plunges, so I'm lowering the low bound to 1.0 and leaving the 100000 top alone. The comment has to stop promising that every format shows the floor as a speed. It will claim only what I know holds, that the shipped definitions still write it as a speed.

The rounding comment in RateRange talks about 1 inch/min as a bound converted to its own unit. That example no longer fits, so I'll say it more generally: a bound converted to another unit and back stays inside. The tests need updating in three places. The refusal messages change to "between 0.0167 and 1666.6666 mm/sec". The per-unit low bound should map back to 1.0 mm/min. And the spot check moves to RateRange(1).low being 1.0, which is probably the mm/min code.